The test and source files follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Long calls, lambdas and initializer lists are wrapped by hand in different ways. Include blocks are ordered differently from file to file: the audio server core test, for example, lists its local support header before <cmath>.

I want the whole tree formatted one uniform way by the project's formatter, with no change in behaviour. Today every edit risks dragging in unrelated whitespace churn, which makes real changes harder to review.

The audio server core test does what it should; the problem is how it reads. Several statements run well past the width most of the file keeps to. Examples are the getPropertyData call in the UID translation helper, the ReadIDs call for kAudioHardwarePropertyDevices, and the setPropertyData checks on kAudioDevicePropertyBufferFrameSize. Other statements have been wrapped by hand, each in its own way. The read of kAudioDevicePropertyStreamFormat breaks in the middle of the Address call and aligns under it. The Layout loop in the stream layout test lines its three entries up one per line. The CycleHandler lambdas break their parameter lists at different points in different tests. At the top, the local "AudioServerTestSupport.h" comes first and <cmath> follows after a blank line. That is the reverse of the other tests, which put system headers first.

The cause is that nothing enforces one layout, so each edit carries whatever its author's editor did. I would rather not fix that by hand in this file alone. The same drift shows up in the plug-in bundle test, in the device I/O and listener code, and in the client library test. So I am running the formatter over all of them in one pass. The result then matches what the tool would produce for the next edit, and later changes stay small. I could reformat only the lines people touch from now on, but then the file stays mixed indefinitely. I could also widen the limit so the long lines fit, but that rewards the outliers and still leaves the hand-wrapped spots inconsistent.

In this file the formatter's choices are mechanical. Over-long calls break after an argument and continue aligned under the opening parenthesis. Where even the first argument will not fit, it breaks straight after the opening parenthesis of EXPECT_EQ and indents, as in the checks expecting kAudioHardwareBadPropertySizeError and kAudioHardwareBadDeviceError. The Layout initializer list is packed as tightly as the width allows instead of one entry per line. The chained .mSampleRate on the kAudioStreamPropertyVirtualFormat read moves onto its own continuation line. Single-statement for loops keep their body but put it on the next line.

The include reordering needs a moment's thought, because moving a header can change what compiles. Placing "AudioServerTestSupport.h" after <cmath> only works if that header brings in everything it needs, probably gtest and the server types, without relying on anything included before it. That still needs a look. In the other files the angle-bracket headers merge into one sorted block: <PollUntil.h> and <TemporaryRoot.h> end up ahead of <dlfcn.h> and <gtest/gtest.h>, and <PollUntil.h> ahead of <dispatch/dispatch.h>. Those also have to build unchanged. The one-line Drain helper in the client library test gets expanded onto several lines, which is harmless.

Along with this file, the other tests and the device I/O sources get the same treatment. The formatter settings themselves probably need to be settled and kept in the tree, so that a later run reproduces exactly this layout rather than undoing it. That is worth checking before anything else.

Since no logic changes, the existing tests are the check. Every test in this file should build and pass exactly as before: ids and translation, stream layout and buffer size, cycle times, rate scalar, mixing, configuration change, devices coming and going, and a client leaving. A formatter check run in dry mode over the tree would pin the layout down and flag any file that drifts again.